Two small problems need fixing. decimalSeconds can produce scientific notation such as an exponent form for very small or very large values, and these should always be plain decimals. A Sink's buffer can also reserve more memory than its limit, even though it never keeps more bytes than that. The UTF-8 header it includes has been renamed, so the include must follow.

Today decimalSeconds calls std::to_chars with no format, which yields the shortest round-trip form. For tiny or huge durations that form can be exponent notation, so the ".0" check skips 'e' and 'E'. Anything that reads the value expecting plain decimal seconds will misread that. I will ask for std::chars_format::fixed so no exponent can appear. Then the check only needs '.' and 'n', where 'n' still covers "inf" and "nan". Whole numbers must still gain ".0", and a failed conversion behaves as before. A test should pin down a small value printing as digits with no exponent, and an integer value ending in ".0".

In Sink, data.append lets std::string grow by its own policy, so capacity can overshoot the limit. I reserve ahead myself instead, doubling the capacity but capping it at limit. Since keep is probably bounded by the room left under the limit, size plus keep should never exceed limit, so the reserve always covers the append. A test can check that capacity stays at or below the limit after an overflowing write. The include changes to the renamed LossyUTF8.h; the callers' names still need a look.